The live tool and its end-to-end test both load the effect module through the offline renderer's host. That object is named and shaped around rendering, yet these callers only need to open a module, read its identifier, name and parameters, and check saved looks against them. The live tool should use a module-hosting object that offers just those things, with short accessor names, so it no longer depends on the renderer's host. The command-line behaviour, the exit codes and how looks are checked must not change.

Right now the live tool's `run` makes a `RenderHost`. It calls `openModule` on the plugin path, which defaults to `SKEINFLY_DEFAULT_PLUGIN`. It passes `moduleIdentifier()` and `parameters()` to `Look::load` for `--preset`, and prints `moduleName()` in its startup line. The live test does the same with `SKEINFLY_MODULE_PATH`. It loads look.json, after.json and again.json against the module's identifier and parameters. None of these callers renders anything through the host. They use it only as a handle to the loaded module, so tying them to the renderer's host is the wrong dependency.

I want a `HostedModule` type with `open`, `identifier`, `name` and `parameters`. The live tool and the test switch to it, keeping the same call order and error handling. I considered only trimming `RenderHost`'s method names. That would still leave the live tool depending on a header about rendering. I also considered a base class shared with `RenderHost`, which seems like more than these callers need. The renderer probably keeps its own host, possibly built on `HostedModule`. I still need to check that.

`LiveWindow` takes `host` by reference, so its constructor and any calls it makes into the host have to change to the new type too. LiveWindow is probably where most of the remaining work is. `Look::load` takes the identifier and parameters as plain values, so its signature can probably stay as it is. The test should keep asserting that look.json and after.json read back equal, that the saved count matches `host.parameters().size()`, and that again.json reloads equal to the saved look. That confirms the new type reports the same identifier and parameters as before.